Opening a disk file asks the system for the file's size and then, in a separate step, for its identity, which already includes the size. That is an extra query on every open, and the two answers can differ if the file changes in between. The open should ask once, so that the recorded length agrees with the identity.

Today `TakeDiskFile` checks that the handle is a disk file and calls `GetFileSizeEx` to fill `opened.length`. Only after that does it call `IdentifyHandle`, which probably reads the size again along with the file's identity. I would rather identify first, but only for disk handles, and take `opened.length` from `opened.identity.size`. `GetFileSizeEx` then stays as a fallback for when identification fails. I am not making a failed identification reject the open, because before this it never did.

A few edge cases need care. Non-disk handles must still be closed with `error` set to 0. If identification fails, the size has to come from `GetFileSizeEx`, and if that also fails, `GetLastError` must be reported. I also need to confirm that `IdentifyHandle` really fills `identity.size` on success, since everything now depends on that. Tests should check that `length` equals `identity.size` for a disk file, that the fallback still sets `length` when identification fails, and that a pipe or console handle is still refused.